The table-definition reader keeps its own description and decoding of the TDEF layout, separate from the decoder that reads back definitions this library writes. Two decoders for the same layout can drift apart. Reading a table definition from any file, Jet 3 or Jet 4, should go through one shared decoder, with the layout described in one place.

Today this header carries a full map of the definition bytes: the 63-byte header fields, the 12-byte real-index counters, the 25-byte column descriptors, names, the 52-byte real indexes, the 28-byte logical indexes and the Memo/OLE map pairs ending in FF FF. The reader probably decodes those parts itself, while the format code has a DecodeTableDef that only accepts definitions this library wrote. That decoder expects the stored length to match exactly, reads the map pairs, assumes Jet 4 offsets and UTF-16LE names. A file from elsewhere, or a Jet 3 file with u8-length names in a code page, does not fit it. So I generalise the format's decoder rather than keep a second parser. A decoding-options argument carries the Format, a name-decoding callback, whether to demand the exact length, and a table name for messages. ColumnDef gains a codePage for Jet 3 text. ReadTableDef then only gathers the first page plus bytes 8 onward of each continuation page and hands them over. The layout description moves to format/TableDef.h, and this comment keeps only how the pages form the byte string, points there and notes that columns come in number order.

Edge cases: in the lenient mode the map pairs are skipped, and any part running past the given bytes must fail with a Damaged jet::Error at the TDEF page. Tests should cover Jet 3 names and code pages, Jet 4 text sort orders, a truncated definition's error, and that definitions this library writes still decode under the exact check.